When a user types a file name without an extension into an open-file dialog, for example "scan" meaning scan.pdf, the file is not found. This is unlike the desktop's common dialogs. Open dialogs should be able to complete such a name with a default extension. Tests that use the fake services should behave the same way and record what was asked.

Today Services offers only openFileName, which takes a caption, folder and filter. It has no notion of a default suffix, so a bare typed name goes through untouched. I plan to add a virtual openFileNameWithSuffix whose base version ignores the suffix and delegates to openFileName. That keeps other implementations compiling. QtServices builds its own QFileDialog, forced non-native because Qt's dialog appends the suffix and not every desktop's native dialog does, and calls setDefaultSuffix.

The fake has to mirror this, not just pass through. I'll record each request (caption, filter, suffix) in an openDialogs list so tests can assert on it. Then I'll take the scripted name from openFileName and append "." plus the suffix only when the name is non-empty, the suffix is non-empty, and the file-name part has no dot. Checking QFileInfo::fileName rather than the whole path keeps dots in folder names from counting. A real-dialog test should type "scan" and confirm that scan.pdf is chosen and that defaultSuffix is "pdf".